The comments in our host test sources have grown long. File headers, test bodies and helper descriptions run to two or three lines where one would do. Several spell out details the test names and code already show, such as the list of what the AVI writer test file covers or how the large-file helper picks its frames. I want these comments cut down to short statements that keep the facts a reader needs: what is checked, any condition a test runs under, and where related material lives. The tests are read far more often than they are written, and padded comments hide the point.

In the AVI writer test file, the header comment lists everything the file covers: upright frames in every layout, rate, index, start date, bad frames, the size limit, disk sync and files past 1 and 4 GiB. The test names already say most of that. A shorter header can name the reader, FFmpeg, and the range from bad frames to large files. The worker-thread test explains its setup at length. What matters is that the worker writes and drops the last reference, and that this ends the file.

The recordPast helper comment is where I must be most careful, because it documents behaviour. It says the helper records until the file holds nBytes and returns the number of frames written, or 0 on a refusal. The first and last frames go through the encoder, and the rest are noise JPEGs stored unchanged so that the time is spent on the file. I keep all of these facts and drop only the repetition. The line about 18 frames per second is also dropped. The worker test's name still mentions eighteen per second, and I leave that test's name alone.

The 4 GiB test comment has to keep three things. It must say why 4 GiB matters (32-bit offsets wrap). It must say the test runs only when KY_TEST_LARGE_AVI names a file, and that the file is kept alongside FILE.frames for outside readers. It must also keep the pointer to Tests/Host/KyLargeRecordingReadersTest.cmake, since that is where the readers live. Folding these into two lines loses the words "only when", the sizes that would wrap, and the names ffprobe and GStreamer.

The same trimming applies to the companion test files: the filed-file check, live display refresh, marked-picture helpers, recovery, and the synthetic camera. Each comment is put in fewer words, and some drop facts, such as the empty functor and the removed-mark checks in the live display comment. This touches comments only, with no code or test names changed, so nothing new needs testing. The build and the existing suite should behave the same. I will reread each shortened comment against its test to make sure no condition has slipped out, especially the environment gate and the return-value meaning.